When a merge run fails or the operator stops it partway through, the destination database is left part-merged, with emptied tables and half-written records. Nothing is undone. Operators need every destination protected, so that a failed or stopped group is put back as it was and the run reports this. A killed run should block the next run on that destination until it is restored. There should also be a "preview only" mode that changes nothing in the installation.

Today the run clears each destination and posts records with no transactions. An error ends the run at once, a stop leaves the current group half done, and the messages say nothing about recovery. The fix lives elsewhere, in snapshotting before ClearDestination and restoring on error or stop. This file is the texts file the run uses for its messages, so it needs the wording for every new outcome. I'm adding a restored line and a restore-failed line. Both are built as prefix + group code + suffix and appended after the error report or the stopped line. The restore-failed line also carries the reason.

I also need an "interrupted" refusal, built as prefix + code + middle + the restore command, for a marker left by a killed run. Finally come the first log line of a preview and the suffix for its last line. I compose the texts from pieces, like the existing kErrBeingMerged* texts, rather than hard-coding them at the call sites. That keeps the wording in one place, and tests can build the expected strings from the same constants. Tests should check the exact composed restored, failed and interrupted messages, and check that a preview's log starts and ends with the preview texts.